The file with query division, shift histograms and the part/shift walk is long, and only a one-line header describes it. A reader cannot tell where each group of classes begins. It should open with a table of contents and mark each section's start, matching the other engine source files.

Right now the file opens with a single comment line: "Query division, shift histograms and the walk over parts and shifts." After that come the includes and then Division_parameters::longestPart with no sign of what follows. The file holds three kinds of thing in order. Division_generator covers the parts of a query frame, their lookup tables, the coverage threshold and the coding of bank letters. Shift_histogram finds a part's best diagonals by heap or by rank, in plain and AVX-512 forms. Seq_division does the walk against one bank sequence using bit planes, the merged pair tables, or the part's own table. I want the header to list these in that order and a dashed banner comment before each section.

I'm matching the style used in the engine, clustering, lookup-table and matrix files: a "Contents, in order:" block and banners of the form "// ---- name". That keeps the sources consistent. Splitting the file would also help navigation, but it would disturb the build and the includes for no behavioural gain. Only comments change, so there is nothing to test beyond confirming that the build still succeeds. The banner before Seq_division still has to go where that section actually starts.